FertigBedienung finds the main window's controls by looking up object names as strings at run time. A misspelled or renamed control only shows up as a failed lookup or assertion while the program runs. The main-window handlers should reach their controls through the typed form, so such mistakes are caught when the code is compiled. Behaviour should stay the same.

Right now FertigBedienung gets at the main window through m_app.frmHaupt(). It fetches buttons with element<QPushButton> by name and reads fields through the helpers haupt, hauptJa, vorlage and einstellung. Behind these sits feldText, which checks whether the control is a line edit, a combo box or a RichTextFeld and asserts if it is none of them. Everything is keyed by strings, so the compiler checks nothing. Two of the other handlers, TitelBedienung and BilderBedienung, are moving to take Ui::frmHaupt too. Anwendung is changing from bedienungenAnlegen to verbinden(FrmHaupt&), and there the main window probably creates its handlers and passes its ui into each one.

I'll have the constructor take a const Ui::frmHaupt& and keep it as m_ui. The header only needs a forward declaration of Ui::frmHaupt. Buttons and fields then come straight from m_ui, for example cboVersandkosten->currentText(). The settings value comes from frmEinstell().werte().pfadGoChr instead of a control name. I'm dropping the default parent because the owning window always supplies one. With the name helpers gone, vorlageLesen goes too. I still need to check how the template values are read after that. A test should confirm that finishing emits speicherfensterZeigen with the two combo texts, and that the preview picks Chrome only when the configured path is a file.